When a section display has a title block, narrow sections (few columns) get a page width taken only from the margins, column spacing and legend. The title's lines then have too little room. When a real title is shown, the page should be at least wide enough for the title block.

ComputeSectionLayout sets l.width from the two margins, one less than the columns times l.dx, and an optional legend strip of 1.25 inches at l.ppi_x, rounded up. Nothing in that sum depends on the title. Just below, the title band height is taken from display.title_scale times l.ppi_y, so the title gets vertical room but never horizontal room. A section with only a few columns gives a page narrower than the title text. The simplest fix is a minimum page width in inches, which I'll make a named constant of 6.5. After the usual width is worked out, I take the larger of it and that minimum converted with l.ppi_x.

I only apply the floor when title_scale is above 0.5. A zero or tiny scale means no real title, and those pages should keep their tight width. Wide sections are unaffected because std::max keeps the larger value. The width grows, but margin and dx do not, so whatever places columns probably leaves empty space on the right. That needs a look. Tests should check that a narrow section with a title is padded to ceil(6.5·ppi_x), that the same section with title_scale at or below 0.5 keeps its computed width, and that a wide section's width is unchanged.